Editor changes cannot be undone. Every field edit, warheads cell, list add, remove, rename, reset and delete-all writes straight into the project. It marks the project changed and leaves no way back. The editor model also asks the user questions itself through a prompter, so confirmation logic is tangled into operations that should only change data. I want each editor operation to become one named undo step on a history that editor windows can share. Each step needs readable text such as "Remove Light Cannon". The windows should ask their questions first and then call operations that never prompt.

Today EditorModel takes a Prompter and a Clock. Apply(ItemEdit) writes the value straight into the record through FieldCodec, or clamps and stores a warheads cell. It then calls Mark, which goes to MarkChanged with the clock and the autosave arm, and fires OnEdit. Apply(ListChange) runs AddToProject, RemoveFromProject, ChangeID, a per-item reset or ResetFamily, then marks and fires OnListChange. The flows AddFromDefault, Remove, ResetItem and DeleteAll each call prompter_.Ask before acting. ReplaceFamily even needs an AgreeingPrompter that always answers Yes, just to get past ResetFamily's own question. Nothing records what the data looked like before, so nothing can be reversed.

The fix is to route every change through an EditHistory as commands. Marking and autosave then happen where commands are applied, and the model never writes and marks on its own. The constructor takes an optional EditHistory pointer; if none is given, the model builds its own from the project, clock and autosave. Windows then share one history, and tests can pass their own. The Prompter goes away, and the callers decide. AddFromDefault takes an AddMode, and a new IsListedDefault tells the window whether to ask the "already exists" question. Remove loses its loading flag. DeleteAll loses its question. Rename takes the refusal status as a parameter instead of using kRefuseIdStatus. ResetItem keeps only its "4|No default data available" status.

I pick the command type by the shape of each change. A single field uses FieldEditCommand, so typing into the same field again can merge. Multi-field edits go through EditItem, which changes a copy and pushes an ItemSwapCommand only when the copy differs. Warheads and terrain cells become TableRowCommands carrying the whole customised row plus the column. DefaultSystemsCommand holds the new three-element array. List changes are harder to invert by hand, because they renumber slots and the index list. So I snapshot the family's FamilyTable before the change, run the existing project operation, and push a DataSetChangeCommand built from the delta between before and after. The kind stays 1 for ResetItem and 2 otherwise. A generic Record wraps any action with a whole-DataSet snapshot and picks the area from the families the delta touched. I could write an inverse for every list operation instead, but it would duplicate AddToProject's and RemoveFromProject's bookkeeping and drift from them.

Undo text matters. I build it as "<field> of <item>", using ItemText, which is the name or else the ID. The item text has to be captured before a remove or rename, because afterwards the slot or name has changed. Duplicate supplies its own text through ListChange.Text, which overrides the default "Add …". Replace-family text uses the family's listTitle.

There are several edge cases. A no-op produces no step: equal records, equal rows, an identical default system, or an empty delta. Out-of-range cells return false: warheads rows 1 to 6 and columns 1 to 13 checked against kWarheadRows and kWarheadColumns, terrain zero-based. Triple insert and remove check n against TripleCount before editing. The old warheads path clamped negatives to 0. The new SetWarheadCell takes an int16 and stores it as given, so clamping probably has to happen in the caller; I need to check that. PositionOf and a const ItemAt are added for the commands and windows.

Every window that builds an EditorModel must drop the prompter argument and do its own asking, for example with the texts moved into FamilyQuestions. Tests should check several things. Duplicate mode yields the suffixed ID. Replace mode resets the parm without adding a row. An invalid default slot changes nothing. Remove selects the previous row. Each operation leaves exactly one undoable step with the expected text, and a no-op leaves the project stamps untouched.